When a unit backup is cancelled, or the unit stops answering partway through, the summary still opens with "Backup finished:". A user reading it takes the backup as complete when it is not. The summary's first words should tell a finished backup from a cancelled or interrupted one.

Today BackupSummary always starts its text with "Backup finished:" and only says later, on its own line, whether the backup was cancelled. The manifest carries `cancelled`. CUnitBackup::Run knows through m_bDead that the unit went silent, but BackupOutcome does not carry that, so the summary cannot say so. I add an `interrupted` field to BackupOutcome and set it from m_bDead in Run, beside `manifest.cancelled`. The summary then picks its head: cancelled first, then interrupted, otherwise finished. The counts that follow stay the same. I keep the flag on the outcome rather than the manifest for now. The test's truncated comment suggests the manifest should record it as well, which still needs a look. The header comment needs updating.

An existing test for a cancelled backup expects "Backup finished:" and has to change to "Backup cancelled:". A new test should make the link fail after the first bank select. It should check that the summary starts with "Backup interrupted: 0 programs from 0 banks written, 0 skipped." and names "Not read: bank 40, 41, 42".